The card store keeps cards in large blocks, so a test suite with a few dozen cards never gets past the first block and never reaches a block's last bytes. Bugs at block edges, such as cards split across blocks or stale data after clearing, would go unnoticed. I want coverage that exercises block boundaries and refilling after a clear.

CardStore builds a card with beginCard, addField for each of its kFields fields, and commitCard. It reads cards back by index. The default blocks hold about 700,000 cards, so no small test can cross a block edge. I want a store built with tiny blocks: 4096 for one kind and 5 for the other, which probably means bytes for field data and cards per index block. I need to check that the constructor accepts these sizes and that nothing assumes the defaults. With small blocks, a few dozen cards fill many blocks of both kinds. Every fourth card gets ten 255-byte fields, so whole records land on the last bytes of a field block.

The test should check every card against what the fields() helper renders. That means "|" between fields, "," after fields 2 through 5, and nothing after the last field. It should also check size(). I plan to run two rounds with clear() before each, using 60 and then 61 cards. Field lengths come from i and f, and the fill letter also depends on the round, so leftover bytes from the first round would show up as a mismatch.